The run's output table can only be written as white-space text, so users who work in spreadsheets or MATLAB must convert every table by hand. The recorder should also be able to write CSV and MAT version 5 tables. Per-step recording must stay free of allocations, since the step loop is the hot path and this is already tested for text.

Today OutputRecorder writes only the padded text table through OutputFileBuffer. The DataLinesDoNotAllocate test opens "/dev/null", writes the header, then checks that 50000 WriteLine calls leave g_allocations unchanged. I am adding a format choice on the recorder, with SetFormat taking effect from the next Open. CSV cells go through the same buffer with AppendCsvReal and AppendCsvInteger, so they reuse the existing no-allocation path. The .mat values cannot be streamed. They are kept in memory as columns and written at Close. For the step loop to stay free of allocations, WriteHeader reserves each column's capacity from tf, the later of t0 and td0, dt and OutStep, plus two extra rows. The reservation is skipped above a cap of 1 << 25 values, beyond which the columns simply grow.

The test now has to loop over kText, kCsv and kMat, using SCOPED_TRACE with TableFormatWord so a failure names its format. It sets tf = 5.0, dt = 1e-4 and OutStep = 1 so the expected rows cover the 50000 lines. The .mat case can't open "/dev/null", because its file is prepared through FileReplacement, so it uses a TempPath file. Each iteration calls Discard, so no half-written .mat or buffer is left over and the next recorder starts clean.